When someone opens a valid librarian file that holds only one area (60 patches) as the simulated unit's memory, it is refused with the generic "Cannot read files of this type." That message names no file and gives no reason. The refusal should name the file, say how many patches it holds, and say what kind of file the unit's memory needs.

Today the unit-memory loader refuses a file of the wrong size and leaves the memory untouched. The Generation and the first patch stay the same, and that part should remain. But it shows only the generic unreadable-type text, which sends the user the wrong way: the file is a perfectly good librarian file, just not one of all 120 patches. Since the loader already knows the file parsed and how many patches it found, I'd have it show a specific text instead. That text names the path, then "holds 60 patches", then what the memory needs: a librarian file of all the unit's 120 patches, MEMORY and the six sound library banks, in that order.

Elsewhere, messages shown while a file is being opened now append that file's path, unless the text already names it. So I want the path at the start of this one, and it must not appear twice. The test should check the exact full text and that only one dialog is shown. It should also keep the checks that nothing in memory changed.